When a run stores results, every claimant in the batch is read again in the write transaction to check that his history did not change after it was read. On large files this doubles the reading. The file's change history already records what changed. Claimants that no record names since the batch was read should be stored without being read a second time, and anyone who may have changed should still be checked.

Today the run reads a batch inside a read transaction, calculates, and then calls StoreResult for each calculated claimant. StoreResult re-reads the claimant and refuses to write if the reading differs, so every stored claimant costs a second read. The source can now report a ChangeMark, read inside the same read transaction. Later, inside the write transaction, ChangedSince over the batch's ID range lists who may differ. It returns none when any claimant might differ: a user factor changed, a row moved, the structure changed, or the history no longer reaches the mark. So the batch keeps an optional mark, taken only when o_.store is set. At store time I ask ChangedSince once, from ids.front() to ids.back(). The list comes back ascending, so a binary_search tells me whether a claimant is named.

The rule must fail safe. A claimant skips the re-read through WriteResult only when ChangedSince gave an answer and does not name him. With no mark, an empty batch, or a none answer, everyone goes through StoreResult as before, and skipped rows are still marked from its result. I ask inside the existing write transaction so the answer holds until commit. The Floor benchmark should store the same way. A test should check that ChangedSince names only the claimants edited since the mark, returns none for the wide changes, and yields no mark once a trigger is dropped.